The shared form and chrome widgets carry two inconsistent prefixes. Some are named "MF…" (MFButton, MFInput, MFSelect, MFStyle) and others "Mac…" (MacFormSection, MacSpinner, MacTitleBar, MacTag). The "Mac" prefix suggests these are platform-specific, but they are general building blocks used across the app. Both prefixes make the code harder to read and search. The wanted outcome is one plain, descriptive naming scheme for these widgets, their headers and their styling helpers, used everywhere. No user-visible behaviour, object names or layout should change.

The AI channel edit sheet builds its whole form from these shared widgets. It uses MacTitleBar with MFButton cancel and save actions and a MacSpinner for saving. There are MacFormSection blocks holding MFInput, MFSelect, MFSecureInput, MFMenu with MFMenuItem entries, and MFSwitch rows. Secondary colours come from MFStyle. The card-key detail sections and the prompt editor pull in parts of the same set, and the card-key sections add MFText, MFButtonFace and MacTag. Nothing is broken. The cost is naming: two prefixes for one family of widgets, and one of them misleadingly tied to a platform.

I am renaming the classes themselves and their headers together, to Form-prefixed names for form controls and style (FormButton, FormInput, FormMenu, FormMenuItem, FormSecureInput, FormSelect, FormSwitch, FormSection, FormStyle, FormText, FormButtonFace) and bare names for generic chrome (Spinner, TitleBar, Tag). I considered typedef aliases or forwarding headers so callers could migrate gradually. That would leave both spellings alive indefinitely, which is the very inconsistency I'm removing. Because this is a mechanical rename with the compiler checking every use, doing it in one sweep is cheaper.

In this view the work is purely substitution. The include paths change under UI/Form, UI/Look and UI/Pages. Constructor calls change, and so do nested names like FormButton::Look::Plain and ::Primary, Spinner::Size::Small and FormSelect::Option. The pointer-to-member signal connections change too: FormInput::textEdited, FormSelect::selectionChanged and FormSecureInput::textChanged. The QAbstractButton::toggled connections on the switches need no edit. Every argument stays exactly as it is. That covers widths such as 260, 300, 220 and 240, the alignments, Qt::BottomEdge for the menus, and the Chinese labels and placeholders. All setObjectName strings like channelSave, channelModelMenu%1 and channelDelete stay untouched, because tests and lookups probably depend on them.

The header for this view must change in step. Its forward declarations and all the public accessors change type: titleBar() returns TitleBar*, saveButton() returns FormButton*, modelMenu(int) returns FormMenu*, savedSection() returns FormSection*, and so on. The private member types change too. Any caller that stores these accessor results in explicitly typed variables has to follow. Other consumers need the same treatment, including the card-key detail sections (MacTag becomes Tag, MFButtonFace becomes FormButtonFace) and the prompt editor. The header files themselves get renamed, and the build system's source lists probably reference them by path and need updating. I also need to grep for stylesheet selectors or qobject_cast/findChild uses keyed on the old class names. A QSS rule like "MFButton { … }" or a metaObject()->className() comparison would silently stop matching, and the compiler won't flag it.

One edge to watch is a collision with the new shorter names. Tag, Spinner and TitleBar are generic enough that another class or a Qt type in some namespace might already use them. I'll check the project for existing symbols with those names before committing to them. Similarly, a file-local helper or enum named Form… could clash with the new Form-prefixed types.

For testing, the existing widget tests that reach into this sheet through accessors and object names should compile against the new types and pass unchanged. That is the real check that behaviour is preserved. Worth pinning down: findChild lookups by object name still resolve, with the button type found under its new name. Style-dependent rendering, such as the secondary-colour icon on the model menus, should look identical. A full build that leaves no remaining reference to the MF or Mac prefixes confirms the sweep is complete.